When a command sequence on an ADA unit is cut short (its process is killed between setting a command and restoring the output word), the next command restores the leftover command code as if it were data. The unit then never returns to data mode. Later commands should recover the channel instead of keeping it stuck.

In AdaUnit::command, the code reads the current output word into kept, logs it as "Keep Current Data", then writes commandWord, which is command OR'd with para masked to 0x0FFF. Afterwards it presumably writes kept back. The assumption is that kept is always a plain data value. If an earlier sequence died after writing its command word and before the restore, kept still holds command bits. Restoring it re-issues a command the unit answers, so the channel stays out of data mode for good, and every later call repeats this.

I can't tell a leftover command from data by anything other than the code bits. So when kept & kCodeBits is nonzero, I clear those bits and log a separate "Command Left On Output" line so the recovery shows up in the protocol log. I am not refusing the command or returning an error, because that would leave the channel stuck. I still need to check that kCodeBits covers exactly the bits that command occupies, so that a real data value never has bits in that range. A test should preload an output word with code bits set, issue a command, and check that the word written back has those bits cleared while the data bits stay intact. It should also check that a clean word passes through unchanged.